The single-instance handling for talvine:// links is brittle. Today the plugin both decides whether another instance is already running and owns the listening socket itself. That makes it hard to settle, once and early in start-up, whether this process serves or hands its link off. The listener also accepts whatever a connecting client sends.

I want the one-instance decision made at start-up and the result handed to the links plugin. Connections from another user should be refused. A connection that sends more than a few links' worth of data should be dropped unread. A start that doesn't serve should still run on its own.

Right now AppLinksPlugin holds a QLocalServer by value. It computes its own socket path with serverName() from the runtime directory and offers a static forwardToRunningInstance() that Runner::start calls right after taking the link from the arguments. registerWith() then builds the plugin and calls startServer(). That function listens with UserAccessOption, and on AddressInUseError it removes the stale socket and listens again. The check and the claim happen at two different moments, and the reading side takes whatever a client writes.

I'm moving the claim-or-hand-off step into a separate InstanceHandOff helper. Runner calls it once. If the link was handed off, the start exits. Otherwise the resulting server travels through RunnerContext::linkServer into registerWith() and the constructor. The plugin now keeps a std::shared_ptr<QLocalServer> that may be null, so the header only forward-declares QLocalServer and QLocalSocket.

serverName() and forwardToRunningInstance() disappear from the public surface. startServer() remains as a way to claim the socket later when nothing was passed in, and isServing() reports the state. The destructor has to close the server only if it exists. The connection setup moves into serve() and acceptConnections(), because it can no longer live in the constructor against a member that's always present.

On reading, each socket keeps what it has received so far in a property. Once that passes a bound of a few links, I drop the socket without parsing it. A connection from a different user is also refused before anything is read. That check probably lives in the hand-off helper or in acceptConnections, and it still needs a look. registerPlugin generation and the other callers of serverName() need updating too.

Tests should pin down several behaviours:
- A second claim while the first serves hands its link over, and the link reaches listen().
- An empty hand-off just raises activationRequested.
- An oversized payload yields no link.
- A plugin built without a server reports not serving, and startServer() then claims the socket.